When the user's pip configuration asks for installs into the user's site (for example "user = true" in pip.conf), installing a bundled server into its virtual environment fails, because pip refuses user installs inside a virtual environment. The install should land in the environment regardless, and the rest of the user's pip settings should still apply.

In pip_install, the child lambda appends the index arguments and hands the command straight back from resolved_python_command. The children lose the inherited Python variables, and the test's list of those variables evidently includes PIP_USER, so an exported PIP_USER never reaches them. pip still reads the user's configuration files, though, and a "user = true" there sends it down the user-site path, which it rejects in a venv. Deleting or overriding the config file would also throw away the user's proxy and certificate settings. So I set PIP_USER to "0" on the child's environment. pip ranks environment variables above config files, so this beats the file and leaves the file's other settings in force.

Only the pip children built through this lambda get the variable. The unit test has to stop counting PIP_USER as dropped and instead expect "0" on the two pip children and no PIP_USER on the verification run, which runs no pip. An end-to-end test should point PIP_CONFIG_FILE at a pip.conf containing "user = true" and check that the package still installs into the venv with the expected version.